When a phone answers only some of its storages, callers of the MTP device session learn only how many storages were last read in full, not which ones. They need that complete list to tell which storages are missing from a partial answer and to report them clearly.

Today answeringStorages has two paths. When every storage reads cleanly, it stores the result in storagesReadWhole_, clears storagesLeftOut_, remembers the list by serial, and returns the list with storagesReadWhole_.size(). Otherwise it returns the storages that answered, again with only that size. A bare count cannot show which storages have dropped out, so callers cannot name them or match them against what they already hold. I want MTPStorages to carry a copy of storagesReadWhole_ itself. I could expose storagesLeftOut_ or a list of indices instead, but the full list gives callers both the count and each missing storage, so one field covers both needs.

The second member of MTPStorages has to change type, and every caller that reads it as a number has to call .size() instead. I still need to find all of those callers. On the full-read path, read is copied into storagesReadWhole_ before read is moved into the return value, so both halves of the result match. If no full read has happened yet, the list is empty, which matches the count of zero the code gives today. A test should check three things. After a clean read, both halves are equal. After a partial read, the second half still holds the last full list. Callers that use the count get the same number as before.